Closing the main window while the ffmpeg download is still running leaves a mess. The download carries on in the background. A half-finished download folder can stay behind in the writable directory. The tools may even get installed after the user has already left. A failure box, or a late success box, can also be aimed at a window that no longer exists. Closing should end the download promptly, show no box, and leave no partial download folder behind. The tools should either be fully installed or not installed at all.

Today `fetch_and_install` calls `tools::download_and_extract_ffmpeg` with a callback that only records `download_dir = target`. The job's `tidy` removes that folder once the job finishes. Nothing in the download path looks at whether the window is closing, so a close mid-download lets the transfer run to the end and then install into `ffmpeg/bin`. Nothing guarantees the folder is gone by the time the process exits either. The close path now sets `shared.closing`, waits a bounded time for workers, and then removes whatever is registered in `shared.made`. The download job has to take part in both halves of that.

My plan has two checks on `closing`. The progress callback already runs for each block, so throwing `Error(kStopped)` there stops the transfer at the next block. Polling elsewhere would not catch it that soon. After extraction returns and before anything is placed in `ffmpeg/bin`, I check again, so a close that lands between the last block and installation installs nothing. Any close that comes after that check still lets installation finish, which the test accepts. To make sure the folder goes even if the worker is still stuck on the network past the wait, I register `target` with `shared.made.add` in the same callback that sets `download_dir`. `tidy` calls `made.forget` after removing it, so the close path does not touch it twice. The tidy lambda has to capture `shared` for this.

A test should close the window mid-download and then check three things. The download folder must be gone once `run()` returns. No boxes may appear, even after the app is destroyed. Either the installed ffmpeg matches the served file byte for byte, or nothing is installed, because the worker can run ahead of the bar.